When the embedding client already has as many requests out as it has connections, every further call just waits for a free connection and then sends its own small POST. Under bursty indexing this means many tiny requests in a row, each paying its own round trip. Calls that have to wait anyway should instead go out together, one request per role, with each caller still getting exactly the vectors for its own texts. One caller's bad input must never fail another. A caller that gives up while waiting should return at once, and its texts should not be sent.

Today `OpenAICompatibleEmbedding::embed` builds one POST of all its texts, with the role's prefix, model and extra fields, and hands it to its `HttpClient`. When `net::kMaxConnections` requests are already out, the call probably just waits inside the HTTP layer for a connection and then goes out alone. Nothing lets calls that are queued at the same moment share a request, even though the endpoint takes a list of inputs. Moving the wait into the client fixes this. The client counts its own requests under way, and a call that finds them all busy joins a queue. When any request ends, the waiting calls of one role are gathered into a single request, up to `kMaxMergedTexts` texts. A single call's texts are never split.

Merged requests can outlive the `embed` call that started them, so the config, the HTTP client, the mutex, the count and the queue move into a shared `State` that those requests keep alive. Each queued call is a `Waiter`. It holds its texts, its role, a completion handler that is set once the caller is suspended, and a slot for an outcome that arrives before that point. The waiter matters because the request that wakes it may finish on another thread before the caller has parked. The header comment also has to change: it currently promises one POST per call, and it should now describe the merging and the fallback.

A merged request can go wrong in two ways. The server can refuse it, for example with "input too long", or it can answer with a different number of vectors than texts. In neither case can I tell whose texts caused it, so each call in the batch is sent again on its own. That way no call fails because of another's texts. The cost is a few extra requests, but only on the failure path.

Cancellation needs care. A waiting call holds no socket, so a terminal cancel should take it out of the queue right away and complete it with the same error the HTTP layer gives: "HTTP error: POST <url>: cancelled". Its texts must not appear in any later request, and the calls that were queued alongside it must still go out.

The tests need a reliable way to fill every connection. I'll add `occupy_every_connection`, which queues a held reply on the fake server for each connection and starts a call for each. It then waits until the server has seen all of them, and the test frees them with `services.release()`. For that, `wait_for_requests` moves out of the HTTP client test into `ServiceTest` so both suites can use it. `bodies_after` compares the request bodies after the occupying ones as a multiset, because the merged requests may leave in either order. The waiting calls are started on one strand so that they queue in a known order.

The first test sends queries and documents mixed across roles. It pins down that nothing new goes out while the connections are held, that exactly two requests follow (the three prefixed queries and "d1","d2","d3"), and that each caller's result equals what it gets when sent alone. The second test, run for both a 200 reply with too few vectors and a 400, uses a reply that probably matches only the merged body "a1","a2". It expects the merged request and then one request per call, with both callers succeeding. The third test cancels one waiting call, expects it to be ready within two seconds with the cancelled message, and checks that only "kept" is sent afterwards.